When DirectDraw surfaces are lost, the program does not get them back. This happens when another program takes the screen or the app is switched away. Afterwards the back-buffer lock fails, the blit and flip fail, and the user's drawing, the pattern tile and the palette are gone. Drawing should resume where it left off. The last picture should be on screen with its palette, ideally as soon as the app returns to the foreground.

Today the display context holds the surfaces, the flicker palettes and the shared surface description, but nothing survives a loss. LockBackBuffer just returns the failing HRESULT, and StrokeUpdate skips drawing when the lock fails. PresentFrame blits and flips with no check for loss. Restoring the surfaces alone does not help, because restored memory comes back blank. So I need system-memory copies. One is a 640-stride copy of the picture, sized like the depth map and allocated in the same out-of-memory-guarded step. The other is a copy of the filled pattern tile, taken right after FillPatternTile, with a flag for whether it was saved. I keep the picture copy current with SavePictureRows after each drawing pass, before the unlock. I don't snapshot the whole back buffer every frame. StrokeUpdate only touches the rows under the old and new brush stamps, so copying just those rows is cheap.

RecoverLostSurfaces restores the primary, which brings its back buffer along because the back buffer refuses to restore on its own. It then restores the tile, writes the saved tile back, writes the picture to the back buffer and blits it to the primary, and reapplies the palette that was on screen. It returns false if nothing was lost or if the restore still fails, so a later call can retry. PresentFrame recovers when the blit or flip reports a loss. StrokeUpdate retries its lock once after recovery, and WM_ACTIVATEAPP triggers recovery on reactivation. A test should lose surfaces mid-drag, then present. It should check that both buffers equal the last picture, that the same flicker slot is on screen, and that the frame is counted once.